When `test` writes a JSON report, it first holds every submission's result in memory and only then writes the report. With a large class, memory grows with the number of submissions. The JSON output, whether to standard output or to the output file, should be produced as results arrive. The report text and the exit codes should stay exactly as they are today.

Right now CmdTest calls grade::Grade. That fills a vector with one SubmissionResult per submission, and only afterwards is the whole vector formatted. JsonReport already builds its text one submission at a time, but it still needs the full results vector and returns a single string. So for JSON both the results and the finished text live in memory at once. My plan has two parts. Grade gets an overload that hands each result to a `deliver` callback in submission order. Results that finish early wait in a small map under the lock, and the new overload does not gather results into a vector. JsonReportWriter takes over the streaming logic from JsonReport, emitting the header, each submission, and then the closing totals. JsonReport becomes a thin wrapper over the writer, so the merge and the tests keep producing identical text.

Text output still needs the full vector, because FormatReport works on the whole list, so only the JSON path streams. In that path I track allPassed while delivering, which keeps the exit code at 0 or 1 as before. Writing goes through AtomicFile when outPath is set, so a failed run does not leave a half-written file in place. A write failure on stdout or on the file returns 2 with the errno message. The progress lambda is pulled out so both paths can share it. Tests should check that the streamed report is byte-identical to JsonReport for zero, one and many submissions. They should also cover results that finish out of order under several jobs, a shard run, and the exit code when some case fails.